Entries of 4 GB or more in a zip archive get a wrong size in the entry summary. For these entries the header holds 0xFFFFFFFF as a placeholder, and the real size sits in a Zip64 extra field. The summary should report the true extracted size so that large skins are handled correctly.

Right now the entry summary takes `header->uncompressedSize` straight from the 32-bit header field. For an entry of 4 GB or more that field holds 0xFFFFFFFF, so the summary reports a size just under 4 GB. I'm adding `ExtractedSize()` on `ZipFileHeader`. It returns `uncompressedSize` whenever that isn't 0xFFFFFFFF. Otherwise it walks `extraField` as id/size records, finds id 0x0001, and reads the 64-bit little-endian value at its start. When the header marks the uncompressed size as missing, that value comes first in the Zip64 field, so I don't need to parse the other Zip64 members.

The walk has to survive malformed data. It stops unless 4 bytes remain for a record header. It reads the 8-byte value only if the record's declared size is at least 8 and those bytes lie within the buffer. It steps past each record by 4 plus its size, using `std::size_t` so the sum can't overflow. If no usable Zip64 record is found, it falls back to the 32-bit value. The summary call site then switches to `ExtractedSize()`. Tests should build a zip whose entry declares at least 0xFFFFFFFF bytes, with a Zip64 field holding the true size, and check that the reported size matches.